Every test helper and fuzz harness that hands a screen to the program sets the frame-buffer globals (base pointer, display description, bar height) one field at a time. Teardown code undoes them just as unevenly, so tests can leave stale state behind for the next test. I want one consistent way to point the program at a screen and to reset it to its start-up state.

Right now the Target constructor in the test helper writes g_frameBuffer, each g_display field and g_barHeight by hand, and its destructor resets all three. Other places do less. The fuzz Display destructor only nulls g_frameBuffer. TestDevice's destructor skips g_display. The PackColor tests set only formatFlags. Because each site decides on its own what "attached" and "detached" mean, leftovers like a stale pitch or format can leak from one test into the next. The fix is to own that state in the frame-buffer view source, with one entry point that sets all three together and one that restores the start-up values.

In Target I now fill a zeroed local GXDisplayProperties, pass it with the base and barHeight to FbAttach, and the destructor just calls FbDetach. The other harnesses, TestDevice, the PixelAddress and PackColor tests and the fuzz harness move over the same way. The fuzz harness no longer sets the bar height separately because the attach call carries it. Tests should check that a detach brings back a null base, a zeroed description and the initial bar height.